In the block kernel's per-frame loop, the saturator's state sits in memory, reached through `voice`. Its recurrence is the loop's longest dependency chain, so every frame pays a store and a reload on that chain. The saturation state should stay in registers for the whole block, with results unchanged and the shared per-sample path still working as before.

Today `characterWriteFront` takes the whole `CharacterState` and reaches into `s.saturation` for `saturationInput`. The block kernel passes `voice` there, and it passes `voice.saturation` to `saturator`. So the state of the saturation recurrence lives in memory through the restrict pointer. Restrict keeps stores to rings and channels from aliasing that state, but it still needs a store and a load each frame on the longest chain. I could copy the whole character state into a local for the block, as the line's state already is. But the existing comment says that state is too large, and as locals the short-chain parts crowd the registers and get spilled to the stack.

So I split only the saturation state out. `characterWriteFront` gains a separate `SaturationState<V>&` parameter. `characterWrite` passes `s.saturation` to it, so the per-sample path behaves exactly as it does now. The kernel copies `voice.saturation` into a local after it sets `previous`, uses that local for both the front and the saturator, and writes it back to `voice.saturation` at the block's end, next to the line's write-back. The copy has to come after `previous` is set, or that setup is lost. Any other callers of `characterWriteFront` need a look. A test should show that block output matches the per-sample path with saturation on, and that saturation state carries across block boundaries.